The ray walk over a cube's neighbours does its stepping work even when a neighbouring cube holds no stone of the opposing side, so every ray into it ends at once anyway. On sparse boards this is wasted effort. The walk should skip such cubes cheaply while giving exactly the same results.

Right now `CellPlanes` builds only the per-plane First/Second masks. For each neighbour block, `walkRaysOfCube` computes the steps and walks lanes without first checking whether the target cube can hold anything of `otherSide(side)`. In that case every ray into the cube ends at once. I want a per-cube summary that I fill in the constructor's single pass over the planes. It is one byte per cube, `cubeSides_`, with bit `wordOf(side)` set when any plane of the cube has a nonzero mask for that side. A `cubeHolds` query reads it. Checking that cube's masks at walk time would repeat work per neighbour. The byte costs an OR per plane at build time.

The vector is sized by `cubeCount()` and indexed by `plane >> kCubePlaneShift`, the same cube index `masks_` uses. `cube + cubeStep` has to stay in range of `cubeSides_`, which probably holds because `forEachNeighbourBlock` only hands out steps on the board, but I still need to check that. A test should compare walk results with and without the early return on boards where opponent stones sit in only some cubes, including empty boards.